Members of a trace family (a main profile trace plus its additional traces) do not reliably share the family's cut-off. An additional trace filters and evaluates its roughness and waviness profiles with whatever cut-off it holds itself. If the main trace's cut-off changes before, during or after a member is recorded, or is changed through a member, the member can be filtered with a stale value. Its headers and values then disagree with the family. Every member should always be filtered, evaluated and saved with the main trace's cut-off.

Today `ProfileTrace` reads its own `filterLength` everywhere. It uses it in `headerText`, in the `ProfileSource` that decides whether cached profiles are still valid, and for the long edge of the Gaussian band in `profileForParameters`. An additional trace gets a copy of its main trace's value only when it is created. After that the two drift apart if the family's cut-off changes. `TraceRoad::readStarted` tries to patch this by setting a rebuild flag when the values differ. Nothing keeps them in step afterwards, though.

Copying the value into every child on every change would mean finding each place the cut-off is set. I would rather make the main trace the single owner. A `cutOff()` accessor returns the parent's `filterLength` when there is a parent and the trace's own otherwise. `headerText`, `currentProfileSource` and the band computation all go through it. Because the profile source that decides whether cached profiles are still valid uses `cutOff()`, a change on the parent empties a child's caches at its next call without any notification. A trace that leaves its family must keep the family's value, so `leaveFamily` copies the parent's `filterLength` before clearing `parentTrace`.

The worker thread must not read the family's state while a member records. So `TraceRoad` captures the family cut-off when the recording starts and builds the chain with it. At `readFinished` it compares against the trace's current `cutOff()` and rebuilds if they differ. Tests should set the cut-off before, while and after a member records, and check the member's `cutOff()`, its chain, the file headers and that its values match the family file.